When the correction history beside a set of books is not a regular file (for example, a folder sits in its place), `history` fails with status 1 and prints nothing. It should treat this like a damaged companion file. It should still print the CSV header, name the problem on stderr, and exit with status 3, the same as other reports made without one of their files.

Today, running `history` against books whose history path is a folder ends in outright failure. The exit code is 1, stdout is empty, and stderr says 「修正履歴を読めません」. A history made of garbage text already exits 3 and still lists what it can, and the missing books case stays at 1. Having a folder in the history's place is an unreadable companion, not a missing input, so it should be reported as damaged rather than as a failure. Companion files such as the asset register, statements settings and return settings are getting the same treatment, with status 3 when they are damaged or cannot be read. History should match that.

So the output still carries the header line 保存日時,変更日時,種類,行,変更前,変更後 with no rows, stderr keeps 「修正履歴を読めません」, and the status is 3. The test should pin the exact stdout and the exit code. It should also keep checking that a missing books path still exits 1. The exit-status table should move the folder-history case from Fails to Damaged.